The benchmark that measures the bare library calls of a table load no longer makes those calls the way the load makes them. The load now reads a block of 512 records at a time, every field of the block. The benchmark still reads one whole field across every record before it moves to the next field. The two read orders touch the file and the library differently, so comparing the layer's read against this baseline does not show what the layer itself adds per cell. The baseline should make the same calls in the same order.

Today BareValueCalls gets the table properties and sums every record's deleted state. Then, for each field, it fetches the layout into a local five-byte name and sizes a text buffer from that field's BitCount. It then walks every record of that field, calling the string, float or integer getter by field type. The read order is field-major over the whole table. The table load now reads in blocks: 512 records, every field of them, then the next block. So the baseline answers a different question than the one I want to compare against.

I'll make the loop order match. That means the layouts have to be known before any value is read, since the inner loop now cycles through fields repeatedly. I'll collect them first into a vector of small structs, each holding its own name storage and its FieldLayout. The layout's name pointer must point into the struct that owns it. The vector is sized up front and never grows, so those pointers stay valid. After that, the outer loop steps `first` by 512, clamps `end` with std::min against RecordCount, iterates fields, and reads records first to end within the field. The last, partial block is handled by that clamp.

The per-field buffer sized from BitCount no longer fits, because one buffer serves every field in the loop. I'll use a single 65537-byte buffer instead. It is probably large enough for any string field's text plus terminator, but I should check that against the largest width the file format allows. The deleted-state pass and the type switch stay as they are, and so does summing into `sum`, which keeps the results from being optimized away. The comment above the function should say that the calls follow the load's order.

The new side-by-side benchmark of the layer read uses this same block order, so both baselines agree. There's nothing to assert functionally here. The thing to watch is that both benchmarks run cleanly on tables whose record count isn't a multiple of 512, and the ZEB_RECORDS override makes that easy to exercise.